A panel that plays one camera of a recording pair cannot yet be driven along the pair's shared timeline. A host cannot place it at a clock time before its file starts or after it ends. It also cannot read where the file begins on the recorder's clock, read the picture actually on show, set the camera's offset for the time overlay, or read when the file was recorded. Synchronized review of two cameras needs all of these.

The control class already reaches the graph's picture review through review(), which hands back the IVideoReview only when there is a picture. It also follows a shared clock through DS_FollowClock. What it lacks is access to the rest of the clock-following interface: placing on the clock, the start time, the clock position and the shown picture. I'll add a private follower() that locks graph_ and returns QueryClockFollower(), or null when there is no graph or no MediaPosition. The timeline calls then become thin pass-throughs: each does nothing, or reads 0 or false, without a follower, and lets the graph's own failures propagate. DS_PlaceOnClock checks its argument with requireNumber first. DS_GetShownPicture also returns false for audio-only files or when there is no VideoWindow. The offset and the recorded time go through review(), since they belong to the picture.

The header needs chrono and optional, and the panel's methods forward to these calls. Tests should pin down the defaults without a graph (0.0, false, nullopt), that a non-number position is rejected, and that shown-picture reports false on an audio-only file.